When a worker is sent to a cell that is blocked, the path finder reports it and pauses the game every time, even for ordinary players. The worker is left standing with the blocked cell as its target and no path, so it is stuck. The check also judges whoever the start cell shows rather than the walker itself, so another person on the same cell can change the outcome. Wanted: each blocked target is reported once, only the developer view stops the game, and the worker gives up its order, is counted as idle again and goes back to errands.

Today the reachability check receives only a start and a target cell. To decide whether an unreachable target is harmless, for example a walker with AuftragID 3 that is only looking for a free spot, it probably looks at whichever person the start cell points to. When two people share a cell that is the wrong person. For any other order a blocked target sets the message "PFU_Ziel_erreichbar: Das Ziel des Pathrechners ist gespeert! Es kann keinen Path geben.", sets Pause, and leaves the walker with PfadID -1 while its Zielfeld still points at the blocked cell. The player sees the game stop, and the worker just stands there.

The root cause is that the check does not know who is walking. So I will pass the person index as the first argument of PFU_Ziel_erreichbar. Path calculation already has that index, because PFU_Path_berechnen takes it. Every caller has to change to the new signature. The existing test calls become PFU_Ziel_erreichbar(0, …) and PFU_Ziel_erreichbar(1, …). In those cases the other-island message and the silent AuftragID 3 case stay as they are.

For the blocked-target case I want three changes. First, Pause is set only when Programmvariableanzeigen is on, so only the developer view stops the game. Second, the message is given once per target cell. I will keep a set of target cells already reported, PFU_Gemeldete_Ziele, so that sending the same worker to the same cell again gives no new report, while a different blocked cell is still reported. I considered suppressing all messages after the first one, but that would hide genuinely new broken targets. Keying the set on the cell is the narrowest rule that still stops the flood. Third, the worker gives up the order. Its AuftragID becomes 3, its count moves from the order's counter (Arbeit_Rohstoff in the test) back to Ohne_Arbeit, and it gets a new target so that it walks off instead of staying fixed on the blocked cell. PfadID stays -1 for the failed request.

There are some edge cases to handle. Giving up must not touch the other person who shares the start cell. That person keeps its own target and AuftragID 3. The counter moves must stay balanced when the same worker is turned back several times, so each give-up takes exactly one from the order's counter and adds one to the idle count. How the order maps to the right player counter needs a look in the economy code. I assume the mapping from AuftragID to the counter already exists somewhere and can be reused.

The test setup needs a player row, so the test will use Spieler.assign with a Spielerzeile and include the economy and config headers. The reported set has to be cleared between scenarios. Programmvariableanzeigen must be reset at the end so it does not leak into other tests.

The new test runs both views, with and without the developer flag. Each run checks these things:
- the message text,
- that Pause matches the flag,
- that the bystander keeps Zielfeld (7, 7),
- that the walker returns to AuftragID 3 with a Zielfeld other than the blocked cell,
- that Arbeit_Rohstoff goes to 0 and Ohne_Arbeit to 1, with PfadID -1,
- that a repeat send to the same cell gives up again silently and without a pause,
- that a second blocked cell is reported, after which that cell is unblocked again.